The database code and its tests are formatted inconsistently. Some trivial accessors and abstract stubs sit on one line with their bodies, others are spread out, and several statements run past the line length the rest of the project keeps to. Running the project's formatter over these sources rewrites them, so any real edit comes with unrelated whitespace noise. I want these sources to already be in the form the formatter produces, so that reformatting changes nothing and reviews show only meaningful edits. Behaviour must not change at all.

In this file, the `TDBCustomObject` stubs (`Add`, `First`, `Last`, `Next`, `Prev`, `Find`, `Update`, `Delete`, `Exchange`) each fit on one line and return `AbstractError()`. The `TDBObject` readers `ReadParentID`, `ReadParentPath`, `ReadID`, `ReadFullPath`, `ReadBOF` and `ReadEOF` are written the same way. Longer functions in the same file already put the brace on its own line. In `LowerBound`, the `std::lower_bound` call with its comparison lambda is aligned under the opening parenthesis and runs past the column limit. The formatter's rules do not allow single-line function bodies, so it rewrites every one of these.

I am not going to hand-tune the formatter's settings to accept the existing one-liners. Splitting these accessors is cheap, and keeping one rule for the whole codebase beats exceptions that people have to remember. So each stub and reader gets a normal brace block with a single return statement. The `LowerBound` statement breaks after `it =` so the call and its lambda fit within the limit. Nothing inside the bodies changes. `ReadBOF` still checks `CurrPos <= -1 || DirList.isEmpty()`. `ReadEOF` still checks `CurrPos >= DirList.size() || DirList.isEmpty()`. The comparator still calls `CompareIDs(a, b) < 0`. Both parent readers still return `FPID`, and both ID readers still return `FID`.

The same pass has to cover the other sources, or the formatter will still report changes. Tests with one-line `struct Row` tables and long `EXPECT_EQ` chains need to be wrapped. Trailing comments need realigning. Long declarations such as `CreateSeanceRecord` need to be broken across lines. One edge case is the `PULVEX_PATIENT_PROPERTY` macro in the patient class. The formatter would realign its line-continuation backslashes and fold its bodies in a way that hurts readability, so that block should be fenced with clang-format off and on markers rather than fought with settings. I also need to be careful with the comments attached to table rows, such as the one about a session identifier finding no participant, so they stay on the rows they describe.

Since this is pure layout, there is no new test to write. The existing suite should build and pass unchanged, which confirms that no token moved in a way that changes meaning. This matters most for the lambda in `LowerBound` and the table initialisers in the tests. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the goal is met.